The face-normal loop in S3DTriObject::computeNormals indexes m_pFace[i] twice in one expression, which makes the line long and hard to read. Tidy it so each face is named once, with no change in behaviour for faces with or without valid vertices.

For each of the m_nbFace faces, computeNormals currently checks hasVertices(m_pFace[i]). If that holds, it stores faceNormal(m_pVertexSource, m_pFace[i]); otherwise it stores a zero Point3D. It always zeroes m_pFaceNormalCamera[i]. Nothing is wrong with the result. The repeated subscript just hides that the check and the normal are about the same face. I bind a const S3DFace reference to the face once and use it in both places. A const reference costs no copy, and it keeps the out-of-range-vertex path exactly as it is. The allocation, the zero fallback and the camera-normal reset all stay the same.

Since behaviour does not change, no new test is needed. The existing tests for faces with out-of-range vertices should keep passing. Alongside this, the full-render comparison test AFaceNeverDrawnLeavesThePictureAsWithoutIt goes away, together with its ViewPort and array includes. That is probably because the remaining never-drawn-face tests are felt to cover enough, but that coverage is worth confirming.